The same small helpers are copied into several source files. Three files each define their own accessor for the running stage-play scene, and another file has a private helper that closes the main window. They should be defined once, in the shared header that declares the scene, so the copies cannot drift apart.

Right now three files each have a function `Scene()` in an anonymous namespace. Each one loads `g_lpPlayScene` with relaxed ordering. One more file privately defines `PostClose()`, which posts `WM_CLOSE` to `g_hWnd`. The header already declares `g_lpPlayScene` and `PlayerOne()`, so it is the natural home for both. I'll make `Scene()` an inline function there, since it is a single atomic load and inlining keeps the cost the same as the local copies. `PostClose()` only gets a declaration, because it needs `PostMessageA` and `g_hWnd`, and those belong in a source file and not in every includer. Its definition has to move out of the anonymous namespace into a .cpp so it gets external linkage. I still need to check which file should own that definition.

Every local copy has to go. Otherwise an unqualified call from outside those namespaces becomes ambiguous with the header version. I also need to look for any other files that define their own `Scene` or `PostClose`. The memory ordering stays relaxed, exactly as before. A build with all the callers compiling and linking is the main check. Behaviour should not change.